When an app image fails to open, the user only sees the generic "failed to open" message. It never says which path was tried or why it failed. Possible reasons include a path that is too long, a zero byte in the path, a missing file, a permission error, or a folder or pipe given instead of a file. Without the reason, the mistake is hard to find and fix. Each failure should report the path and a short human-readable reason along with the existing message.

Today LoadAppImage has two early exits that both call sink.Show(messages::kFailedToOpen) and return nullopt. The first is for a path longer than kMaxPathLength or holding a '\0'. The second covers a failed ::open, a failed ::fstat, or a target that is not a regular file. All of these look the same to the user. I want the sink to receive the path and a reason before the generic message, so I'll add a sink callback, probably named OnOpenFailed. Every MessageSink implementation and any test fakes will then need it. Show stays as it is, so existing callers keep the same message.

For the path check I can tell the two cases apart by re-testing the length. For the open path, errno has to be captured straight after ::open, because fstat or constructing the message could overwrite it. Then I pick the reason. If the fd is invalid, I use strerror of the saved errno. If it is a directory, I say it is a folder. Anything else, such as a pipe or device, is "not a regular file". One gap remains: if fstat itself fails, info stays zeroed and gets reported as not a regular file, which is acceptable. Tests should cover a too-long path, an embedded zero, a missing file, a directory, and a FIFO, each checking the reason passed to the sink and that kFailedToOpen is still shown.